When validation runs cases in parallel in an AddressSanitizer build, forked case processes can hang forever. On builds without fork, a case started as a fresh program does not get the validation's starting document or current setting. It also cannot hand back a journal. Each case should behave the same whether it is forked or started fresh, and sanitizer builds with several jobs should not hang.

Today runIsolated chooses fork at compile time with `if constexpr (ChildProcess::canFork())`. The fallback appends only the case id to the arguments. The validate command builds those arguments by hand: plugin, seed and a trailing `--case-process`. There is no `--document` or `--current`, and the case process always sets keepJournal to false. A fresh case therefore runs against the built-in sample and returns no journal, and the sweep has nothing to compare. Separately, forking from a process with several worker threads copies only the forking thread. If another thread holds ASan's allocator lock at that moment, the child deadlocks on its first allocation.

I'll make forking a runtime choice stored in RunnerOptions. It is decided by a helper that refuses fork under ASan when more than one thread runs, and Validation passes the job count. That beats disabling fork under ASan entirely, because single-job runs stay cheap. One shared builder produces the case program's arguments, so the command and the tests agree. The runner appends `--case-process`, the id, and `--case-journal` when the journal is kept. The test should run one case with and without fork, with and without a document, and assert equal, non-empty journals.